The speak tool's -o option should refuse an output path that is not a regular file. Today /dev/null or a directory is not refused with a clear reason. The error should name the target and the reason, and the target must stay as it was. A link left at the old temporary name beside the output must never be written through.

Writing the WAV goes through a temporary file placed next to the target and then moved over it. A target that is not a regular file is not refused up front with its reason. Judging from the related user-file tests, the temporary is probably a fixed name with ".tmp" appended. Opening that name follows a symlink someone left there and writes into whatever it points to. I want a check on the target before any write: a directory gives "is a directory", and a device such as /dev/null gives "cannot write /dev/null: is not a regular file". Both exit with status 1. The temporary should be created fresh so it cannot follow an existing entry, rather than reusing the old name. The user-file, rule and voc writers and readers are getting the same refusals, so the messages should match theirs.

The test sets up a "victim" file and symlinks out.wav.tmp to it. It runs both refused cases and checks the reason in the output. It then checks that /dev/null is still a character device and that the folder is still empty. Last, it writes out.wav normally, checks that the file has samples, and checks that the victim still reads "keep".